Decoding a change from untrusted bytes can reserve far more memory than the input justifies. Each count in the encoding (dependencies, operations, overwritten values of a map operation) is only checked against the bytes left, as if every item took one byte. Real items take many bytes each, so a short input can make the decoder reserve vectors many times larger than itself. If an allocation then fails, the process goes down instead of the change being refused. Memory used while decoding should stay within a small multiple of the input, and running out of memory should reject the change with an error.

Today `Reader::count()` reads a varint and fails only when it exceeds `remaining()`. Its callers reserve storage straight from that number: `change.deps`, `change.ops`, and each map op's `op.pred`. The check assumes one byte per item. A dependency is in fact an `ActorId` plus a sequence number, and an op id is a counter plus an actor. A `ChangeId`, an `OpId` or a whole `Op` in memory is much larger than one byte. So an input of a few thousand filler bytes with a matching count gets a reserve of thousands of large elements, and most of it is never filled. Near `kMaxChangeBytes` that multiplies into a lot of memory.

The cure is to bound each count by the smallest encoded size of the thing it counts. I'm giving `count` a `min_item_bytes` argument and comparing `n > remaining() / min_item_bytes`. Dividing the remainder avoids overflow, which multiplying `n` would risk. The minimums follow the encoding. An actor is 16 bytes, so I'll name that and use it in `actor()` as well, with a static_assert against the size of `Uuid::Bytes`. An op id is at least one counter byte plus an actor, and a dependency is an actor plus at least one sequence byte. The smallest op is a map op with an action byte, an object op id, a zero key length and a zero count of overwritten values. These have to be true lower bounds. If a minimum were larger than what the encoder can emit, valid changes would be refused, so I want to check the smallest encodings against `read_op` and the writer. Integer division rounds down, which still leaves the check exact, since a count above the rounded-down quotient needs more bytes than are left, and that is fine because every item needs all of its minimum bytes.

I could drop the reserves and let the vectors grow as items decode. That would also bound memory by what is actually read. But reserving is a reasonable habit, and a tight count check also refuses the malformed input earlier, with a clearer message. A hard cap on each count would be arbitrary and would sit apart from the overall size limit.

Even with tight bounds, memory follows the input by some factor, and a change at the size limit can still need a good amount of it. A `std::bad_alloc` there shouldn't end the process. I'm moving the body into `decode_checked` in an anonymous namespace and keeping the size check in `decode_change`. The call then goes inside a try that turns `bad_alloc` into a failed result. `decode_checked` returns early in several places, and a single wrapper covers them all. That needs `<new>`.

Other callers of `count()` would fail to compile, which is good: each has to choose its own minimum. I believe the three uses here are all of them, but I'll grep for the rest.

For the test I want inputs that pass the header and then give a count of 4096 followed by 4096 zero bytes. One such input for dependencies, one for operations, and one for a Put op's overwritten values. Each must be refused. Under a sanitizer, hooks on malloc can record the largest single allocation while decoding, and that should stay within a small multiple of the input size. Without the runtime the test can only check that decoding is refused. The existing test that truncates and corrupts every byte of a valid change should keep passing, which confirms the minimums don't refuse real changes.